The vehicle class exposes its internal settling counters (the countdown, the step, the remaining time-bonus bursts) and its motion object as public getters. The comment says they are "for the tests and the HUD", but they widen the class's public surface, and any caller could come to depend on internals that should stay private. These details should no longer be part of the public interface. The station tests still need to check the step and the burst count, and they should be able to do that without widening the class for everyone else.

Today the vehicle class has four public accessors: GetCountdown, GetStep, GetBurstsLeft and GetMotion. They return m_dwCountdown, m_dwStep, m_nBurstsLeft and m_motion. The class already declares CVehicleTestAccess as a friend so the tests can set up vehicles in a chosen state. That means the tests already have a sanctioned way into private members. Keeping a second, public path just for reads is redundant, and it invites other code to depend on internals.

I plan to delete the four getters and have the test-access friend do the reads. The friend comment needs to say that it also reads the settling counters. I could instead make the getters protected, or add a dedicated inspection interface. Neither fits as well as the friend the class already has: one test-only door is easier to reason about than a second mechanism. In this station test file, every pVehicle->GetStep() call becomes CVehicleTestAccess::GetStep(*pVehicle), and every GetBurstsLeft() call becomes CVehicleTestAccess::GetBurstsLeft(*pVehicle). The expected values stay exactly as they are. The step is 0 after 39 ticks, the bursts go 2, then 1 after one more 40 ms tick, then 0 once the car is done, and the bursts are 0 when the time left is below five seconds.

Other work follows from this. The friend class under tests/ needs static GetStep and GetBurstsLeft readers. GetCountdown and GetMotion probably need readers too if any other test uses them. The comment mentions the HUD, so I still need to check whether any HUD code calls these getters, because removing them would break its build. The existing assertions already cover the behaviour, and they should pass unchanged through the new access path.